When the settings file cannot be read, or holds values the program refuses, loading only shows a generic message. The next save then overwrites the file, and whatever the user had in it is lost. The file should be kept under another name before the next save, without overwriting any earlier copy kept that way, and the message should say where it is.

Today Load reads the file and shows kExceptionMessage on a read failure or an oversized file. Otherwise it goes straight to LoadFileText. Nothing keeps the old bytes once settings are saved again. I want Load to remember a set-aside name such as config.ini.broken- plus a timestamp, and to rename the file to that name just before the next save. The rename must never overwrite an earlier set-aside file, so a plain rename that replaces its target is not enough. The file services also have no rename at all yet. I am adding RenameFile, which replaces a file, and RenameWithoutReplacing, which fails and changes nothing when the target exists. On POSIX the second uses renameat2 with RENAME_NOREPLACE and falls back to lstat followed by rename when the file system rejects the flag. The saving side then retries with numbered suffixes.

The test in this file should pin the contract. A no-replace rename onto an existing name fails and both files keep their bytes. Onto a free name it moves the file. A missing source fails. RenameFile replaces an existing file. It fails on a folder target and leaves the source untouched.